The test proxy that sits between the network tests and ser2net is more elaborate than it needs to be. It buffers, cuts and delays traffic in both directions, polls while the target connection is still being set up, and tracks closing separately for each side. That makes it hard to follow and hard to trust when a network test fails. What the tests need is narrower: requests should reach the target unchanged, and replies should come back in random small pieces at random moments. When the target goes away, the client must still receive every reply byte and then be closed.

Today `SplitProxy::accept` builds two `Lane` structs per connection and holds them in a shared array. Each lane has its own buffer, timer and `closing` flag. The client-to-target lane forwards whatever has piled up in one write, but only after a random wait of 0 to 200 ms. The target-to-client lane has `cut` set, so it writes between 1 and `min(waiting, 300)` bytes at a time. Until the upstream socket is connected, the pump re-arms its timer every 20 ms. Disconnects and upstream errors mark a lane as closing, and the client socket is given `deleteLater` once it disconnects. All of this is generic machinery for a symmetric relay, yet only the reply direction is ever cut.

The slicing we actually care about is on the replies, because that is where the client side's reassembly gets exercised. The test description currently says the proxy "cuts and delays what goes through", and it is being narrowed to "cuts and delays the replies". Delaying requests adds timing noise and gives no coverage. So I'll make the upstream direction a plain pass-through. A single `up` handler writes `client->readAll()` to the target when the target is in `ConnectedState`. I connect it to both the client's `readyRead` and the target's `connected`. Bytes the client sends early stay in the client socket's buffer and get flushed the moment the connection is up, which replaces the 20 ms polling.

The reply side keeps the old behaviour with less state: a shared `QByteArray` of pending bytes and one single-shot `QTimer` parented to the client. On the target's `readyRead`, I append the bytes and start the timer with a random 0 to 200 ms delay if it isn't already running. A `down` handler does the sending: it writes a random slice between 1 and `min(size, 300)` bytes and re-arms the timer. When the buffer is empty and the target is `UnconnectedState`, it disconnects the client. I also hook `down` to the target's `disconnected` and `errorOccurred`, so a target that closes or fails still drains to the client before the client is closed.

`down` can fire more than once for the same event, for example both `errorOccurred` and `disconnected`, or a disconnect while the timer is running. Each extra call just sends one more slice early or re-checks the empty-buffer case, so that looks harmless. In the other direction, a client disconnect calls `disconnectFromHost` on the target. If the target is still connecting at that point, I need to check that this abandons the attempt cleanly. I'm dropping `deleteLater`. The server owns the accepted sockets, and the target and timer are children of the client, so everything lives as long as the proxy. That avoids deleting a socket while a slice timer for it is still pending. For a short-lived test proxy the extra memory doesn't matter.

`m_pieces` is no longer incremented here. I need to look at the header and at any test that reads it, and either remove it or restore the count. The `<array>` include and the `Lane` type go away.

The test file is changing alongside this: the `BlackHole` helper is going away and the comment is being narrowed to cutting replies. Whatever still relies on the proxy should pin down three things. Replies that arrive in random pieces reassemble byte-for-byte and in order. Requests reach the device exactly as sent, even when they are sent before the upstream connection completes. And when the target side closes, the client gets every pending byte before it sees the disconnect.